The circle-tool modes beyond the plain circle do nothing when used on the board. The tangent-line construction is one of them: a tangent at a point on a circle, or from a point outside it. Picking one of these modes and clicking or dragging has no effect. The board should respond to presses, releases and drags in these modes, so users can build the construction with the mouse.

Right now the board's mouse handlers dispatch on the tool. board_mouse_down and board_mouse_up send point_line_tool to the point/line handlers, circle_tool(1) to the circle handlers, and (on press only) "re_name" to renaming. board_mouse_move calls circle_drag for circle_tool(1), then returns early unless point_line_tool is active. So when circle_tool(2) or circle_tool(3) is active, every event falls through and nothing happens. The logic for those modes lives in a separate tangent tool header, with press, release and drag entry points, and I am including it here.

My plan is to add a branch beside the circle_tool(1) cases in all three handlers, calling tangent_press, tangent_release and tangent_drag. In press and release it goes in the else-if chain, which keeps the modes exclusive. In move it has to come before the early return for non-point-line tools, just as circle_drag does. The tests should pin down a few things. Clicking the centre and then a point on the circle gives a perpendicular tangent with one row of text. Clicking a point outside the circle draws two guide segments, and a later click picks one of them. After finishing, the step resets and the status text returns to the circle prompt.